The SSE fast path of the tokenizer leaves speed on the table in its most common work. Each entity reference in element text is matched by walking through the candidate names that share its first byte. Long runs of plain text are copied only 16 bytes per step. When a tag can't be taken whole, the fast path returns to the slower table engine even when the next bytes only change state. I want the fast path to get through typical documents with fewer exits and less work per byte. It must produce exactly the same tokens, text, entity decoding and errors as today.

Today `whole_entity` loads eight bytes after "&" and looks up the first byte in `keys_by_first`, a pair of 256-entry tables. It then loops over every `entity_keys` entry in that range, testing `(w & key.mask) == key.bytes`. Names that share a first letter cost several compares, and the loop is a data-dependent branch in the middle of text scanning. The key set is tiny and fixed at compile time, so I can give each name a slot of its own. I'll hash the two bytes after "&" with a multiply and keep the top three bits, which gives eight slots. A constexpr search steps an odd multiplier upward from 0x9E3779B1 until every key lands in a distinct slot. A lookup then becomes one load from `key_slots` and one masked compare, with no loop.

Empty slots have to reject everything. I'll fill them with `bytes = 1`. With a zero mask, `w & mask` is always 0 and can never equal 1. That relies on `entity_key` default-initialising its mask to zero, which I still need to check. The scheme also assumes at most eight keys whose first two bytes differ. If that ever stops holding, the multiplier search never ends, and it should show up as a constexpr evaluation limit at build time rather than at run time. Taking the low 16 bits of `w` as the first two bytes assumes little-endian, which the SSE code already does.

In `fast()`, the idle text loop currently tracks `room` and `dst` and recomputes `textlen` from `textmax - room` at every exit, which is clumsy. I'll keep a local `len` against `max` instead. When a 16-byte block has no exit, I'll drop into an inner loop that takes 32 bytes per step while both the input and the buffer have 32 to spare. If either half of that 32-byte step holds an exit, control returns to the 16-byte loop, which reloads the block and finds the exact position. After a decoded entity the text loop now simply continues, instead of going back round the outer dispatch. If the entity fills the buffer exactly (`len == max`), `full_chunk` still runs.

I'll turn the state dispatch into a switch. `initial` jumps straight to the tag code, and idle falls through into it. When a start or end tag can't be taken whole, the code now breaks out to the run-skipping loop instead of leaving. That loop keeps consuming skipped runs and state-only bytes until it reaches a state in `fast_states`, then goes back to the dispatch. It leaves only on a real action or when input runs short. The error state exits at once, which keeps the old rule that nothing is read in error. The emptytag ">" case keeps its behaviour.

I've checked the end-tag path. Depth zero still gives error before anything is popped, and the name comparison is unchanged apart from where its comment sits. The `n < 16` and `n < 17` guards stay, so the 16-byte loads and the read of `p[k]` keep the bounds they have now.

Tests should cover each predefined entity. They also need near-misses that share a first byte with a real name, such as "&ap" against "&am", and names that hash to an empty slot, all of which must go to the engine undecoded. Text runs of 16, 31, 32, 33 and several hundred bytes should have their "<" or "&" at every offset, with the text buffer sized so it fills during the 32-byte loop and right after a decoded entity. Comments, processing instructions and tags too long for the straight path should come out the same as before. So should end tags at depth zero and mismatched end tags.